When the converter is given a damaged side from which not a single block can be decoded, such as input shorter than the lead-in or input holding only the lead-in, it still writes a 16-byte image file. That file carries no disk data and looks like a real result. In these cases no image file should be written at all. The exit status and messages stay as they are.

Today the "shorter than the lead-in" and "only the lead-in" cases in DamagedSides both expect exit status 1 and an image of 16 bytes. That is probably the image header written with nothing after it. The other damaged cases decode at least one block and keep partial data, for example 65516 bytes or kept1 + 16 + 3001. For those, writing what was recovered makes sense. When nothing was decoded, the header-only file is only noise. The fix in the converter is to create the output only once the first block has been decoded, not up front. I prefer that to writing the file and then deleting it on failure, because a deferred write never leaves a half-made file behind. I still need to check where the header write happens and that the error paths reach it in the right order.

The expected size for those two cases becomes 0. I need to confirm that the test helper reads a missing file as size 0, not as a failure. The loop reuses dir / "side.fds" for every case, so a file left by an earlier case would hide a missing write. I remove it at the start of each iteration so each case checks only its own output. The stdout, stderr and exit-status expectations for both cases stay unchanged.